Charting the view goes through a projection that takes latitude and longitude as two separate doubles. Many callers already hold a position value and have to split it into its latitude and longitude fields just to call it. That makes it easy to swap lat and lon by accident, and it repeats the same unpacking across drawing layers and tests. The wanted outcome is that converting a position to screen coordinates takes a single position value, so callers pass what they hold and argument order can't go wrong.

ViewGeometry currently declares PositionToScreen and PositionToScreenF as taking a latitude and a longitude as two doubles. Callers that already have a CMQuorvel1::Position, such as the model stream results here (m.Pos), waypoints, GPS track points and comments, still break it into m.Pos.lat and m.Pos.lon. Others keep separate fields, like the tidal stream records whose position is cast to two floats, and the port headers with Lat and Lon. I want the projection to take one Position by const reference. Then a caller holding a Position passes it directly, and the rest build one inline with brace initialisation in lat-then-lon order.

Once the header changes, every caller in the project has to be updated or it will not compile. In this stream-label check, the model streams pass m.Pos, the diamond loop wraps its float lat and lon in braces, and the port rectangle does the same with port.Lat and port.Lon. Brace-initialising from floats into the Position fields has to be a widening conversion and not a narrowing one, so I should confirm the field types in Position are probably double. Otherwise the braces will not compile. I am not touching MercatorToScreen, which keeps its mercator-and-lon form.

The behaviour is meant to stay the same: each caller gives the same latitude and longitude as before, now packed into one value. The existing tests that compare stream, route, wreck and station positions against rendered pixels are what pin that down. Stream labels should keep landing on their markers, and those tests should pass without any change to their expectations.